The commands that rearrange a page's objects (delete, bring to front, send to back, group, ungroup, dissolve components, form-sheet mode and removal) each handle undo, selection marks, repainting and state notification their own way. They also refuse to run during a drag or placement by different, incomplete tests. So they behave inconsistently: some record empty undo steps, some never repaint, some can run in the middle of a gesture. Reordering a large selection also gets slow on big pages. Every such command should refuse, record and refresh the same way, and z-order on large pages should stay fast.

Each command in this file opens with its own guard and its own bookkeeping. BringToFront and SendToBack check only LeftDown. DeleteSelection checks LabelDrag and LeftDown, and skips PushUndo when Mode is pmFloatingPlacement. Paste checks a third combination. After the guard, each command calls PushUndo, HideNodeMarks and HideSelectionFrame by hand, then ShowSelectionFrame, ShowNodeMarks and NotifyStateChanged, or some subset of them. MoveFormSheetToFront does none of this. It repartitions the list with no repaint and no check at all. Because every command spells these steps out, forgetting one of them is easy and has already happened.

I want one scope object, constructed at the start of a change, that decides whether the change may happen at all. It should record the undo step, tracked, untracked or pending as a paste needs, hide the marks, and on exit restore marks and notify. A command then tests it and returns if it was refused. Commands that end with nothing selected, such as delete, form-sheet mode and form-sheet removal, tell it not to bring marks back. The commands that only need the refusal test before doing anything, group, ungroup and dissolve, share one predicate for it. That predicate should probably build on a single notion of a gesture in progress, covering a left button held down, object creation, a label drag and floating placement. DissolveComponents keeps one change per component, so each component still gets its own undo step.

Cheap early returns matter here, because a change that does nothing should not leave an undo step behind. DeleteSelection first works out whether any guide is highlighted and whether there are objects to delete, and returns if neither. MoveFormSheetToFront returns if the list is already partitioned by Background. RemoveFormSheet only deselects when no background object exists. MoveFormSheetToFront runs as an untracked change, and it can be nested inside SetFormSheetMode. I need to check that the scope object tolerates that nesting.

Z-order is the performance problem. The current code collects the selected objects and moves each one with MoveObject, which erases and inserts. It also finds each object again with IndexOf. That is quadratic in list size times selection. I will not switch to a stable partition, because the existing rule gives a specific order that users see: the selection ends on top in reverse order. Instead I compute the final order in one pass, in a way that reproduces the moves exactly.

For the front, objects above or at the target gather there in list order. Each selected object from below then pulls the object at the target down by one. The result is: the unselected objects below the target, then the first object at or above the target, then the selected objects from below in reverse, then the rest. For the back, objects below the target never move, because of the min(target, from). Selected objects from the target on land in reverse order, with the unselected ones after them. The edge cases are a form-sheet run that is empty (target 0 in form-sheet mode), a target beyond the list, and selections lying entirely on one side of the target.

Since this derivation is easy to get wrong, the test should compare against a literal move-by-move model over many random pages. Those pages should vary in size, leading form-sheet run, stray background objects, selection and FormSheetMode, and cover both directions. A second test should check a very large page of ten thousand objects with every other one selected. The paste path and FinishPaste also need to move to the scope object and to tool installation in place of the raw Mode byte.